When NEW or DIFF names an existing regular file and -f (--force) is not given, the tools still read the inputs and do the work before refusing, so a long run ends in a usage error. The refusal should come at once. Separately, a shortage that stops the progress line from starting should not end the run.

Today the output class only refuses an existing file when the output is opened. Before that, it writes devices and FIFOs directly and lets "-" go to standard output. In vkodiff that comes after both inputs are read and the diff is built. In vkopatch it probably comes after the format is detected from the diff head. I will move the test into a free inline helper, check_replaceable. It refuses only a regular file that stat finds, never "-", and only without force. Each tool calls it right after its same-file checks, and the output constructor reuses it so the message text stays the same. A helper is better than opening the output early, because opening creates a temp file before any input has been checked.

The early check changes which error wins. A missing OLD, or a bad diff, next to an existing target without -f now gives usage status 2, not 3 or 1. So those test cases need -f to keep testing what they mean to test. A test should show that an existing DIFF or NEW without -f fails with status 2 at once and is left untouched. In Progress, std::thread can throw when resources run out. I will catch it and go on without the line.